When the export draws a sheet in a session with no desktop, such as a script or a build machine without XDG_RUNTIME_DIR, a Qt warning that the runtime folder is not set lands on stderr. Nothing here uses that folder, so a successful sheet export should leave stderr empty.

Right now makeApplication builds a plain QCoreApplication unless text has to be drawn. For the sheet it sets QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, then builds a QGuiApplication. The offscreen platform looks up the runtime folder and warns "QStandardPaths: XDG_RUNTIME_DIR not set" when it is missing. We never use that folder, so the warning is only noise in a script's output. I can't set a fake runtime folder for Qt without touching the user's environment, so I'll filter the message instead. I install a message handler just before constructing the QGuiApplication and keep the previous handler so every other message still reaches it.

The filter must be narrow: drop only QtWarningMsg messages whose text starts with that prefix, and pass all other types and texts through unchanged. The QCoreApplication path draws no text, so it doesn't need the handler.

For the test, I unset XDG_RUNTIME_DIR before running the sheet exports at both zooms and expect empty stderr along with exit status 0.